Text files are read by checking whether the whole file is valid UTF-8 and, if not, reading all of it as Latin-1. That fails for common files. UTF-16 files, such as those many Windows tools save, come out full of NULs and noise. A UTF-8 byte order mark ends up inside the text. One stray Latin-1 line makes every correct UTF-8 line in the file garbled.

Files should decode correctly whether they are UTF-16 (with or without a byte order mark, either byte order), UTF-8 with a mark, or mostly UTF-8 with a few Latin-1 lines. Callers also need a cheap way to tell when input looks binary rather than like text.

The only decoding helper today is DecodeEightBitText. It returns the input unchanged when IsValidUtf8 accepts it, and otherwise converts the whole buffer with QString::fromLatin1. That choice is made once for the whole buffer. A single invalid sequence anywhere turns every multi-byte UTF-8 character elsewhere into two to four Latin-1 characters. UTF-16 input is usually invalid UTF-8 too, because of the high bytes, so it takes the Latin-1 path. Each NUL is then kept as a character. A UTF-8 byte order mark is valid UTF-8, so it is passed through as text.

I will add a DecodeTextFile entry point and leave DecodeEightBitText as it is, since that helper is also the right per-line fallback. The order of checks is: UTF-16 marks, then the UTF-8 mark, then unmarked UTF-16, then plain UTF-8, then line-by-line decoding. Unmarked UTF-16 is detected from at most the first 1024 bytes. I count byte pairs where exactly one byte is NUL and see which side it falls on. A side wins only when it holds strictly more than half of the pairs. For ASCII-heavy UTF-16 text that test is reliable, and real UTF-8 text almost never passes it. If a UTF-8 mark is present, I strip it and skip the unmarked-UTF-16 test, because the mark already says what the file is.

I build the UTF-16 output as code units and convert them through QString::fromUtf16 and toStdString, which matches how the file already uses Qt. I will still need to check how that conversion treats unpaired surrogates. An odd trailing byte becomes U+FFFD so a truncated file shows the damage instead of losing a character silently. For the fallback, I split the input at each CR or LF and decode each segment with DecodeEightBitText. The separator bytes themselves are copied unchanged, so CRLF endings survive and the line count stays the same. The empty segment between CR and LF decodes to nothing, which is harmless.

Edge cases include empty input. Zero pairs can never form a majority, so the unmarked test returns No and the empty string comes back. A one-byte file also falls through the same way. Binary data with many NULs can look like unmarked UTF-16. For that I am adding IsMostlyNul: it returns true when NULs make up at least a quarter of a non-empty prefix, using the same 1024-byte limit. Callers can probably use it to refuse binary input before decoding. I still need to find the call sites that read files through DecodeEightBitText and decide which of them should move to the new function. I also need to add both declarations to the header, and include <algorithm> for std::min and std::count.

Tests should cover both UTF-16 marks and both unmarked byte orders on ASCII and non-ASCII text. They should check that the UTF-8 mark is removed and that an odd trailing byte yields the replacement character. A file that is UTF-8 except for one Latin-1 line should keep its other lines intact, and CRLF and lone CR endings should be preserved. IsMostlyNul needs tests at the one-quarter boundary, plus a check that it returns false for empty input.